When a route is set, nothing tells its caller when the turnout switching has finished. The train can therefore depart while turnouts are still being thrown. A held route also keeps switching. The wanted behaviour: the caller can be notified once the last switching wait is over, so the train only starts then. The chain also stops when the route is held.

Today `TThreatMagnetArtCheck::Starten` builds a `Lauf` and schedules `schritt` at zero delay. Each `schritt` looks the route up again. It returns when the route is null or `FahrstrasseStatus` is 0. Otherwise it walks `FahrstrasseElemente`, switches the next element and reschedules itself after the wait. When it runs past the last element it simply falls off the end. The caller has no way to learn that the switching is complete, so it probably starts the train right away. The test renamed to "SwitchesTheTurnoutsApartThenStartsTheTrain" wants the reverse order.

I'll add an optional `std::function<void()> fertig` to `Starten`, defaulted in the header so existing callers still compile. It is stored in `Lauf` after `tag`, because the struct is aggregate-initialised in that order, and it is invoked only when the loop finishes without returning early. Polling from the caller would be the other option, but the chain already knows the exact moment it ends. I'm also treating `FahrstrasseAngehalten` like a cancel: a held route stops quietly and never calls `fertig`, so the train does not start. Cancellation through the tag likewise never reaches `fertig`. The caller that sets the route needs a look so that it passes the departure as `fertig`. A test should vary `WartezeitzwischenMagnetArt` (300 and 450) and check that departure comes only after the last turnout wait.